Many tests check for exactly one message box with two statements: an ASSERT on the box count, then a comparison with the last box's text. When more than one box appears, the run stops at the count mismatch and never shows what was shown. We want a single check that both confirms exactly one box and reports clearly when the count is wrong. That makes failures easier to read.

Right now each of these tests does ASSERT_EQ on boxes.asked().size() against 1u, then EXPECT_EQ of lastBox() against the expected line "text|title|flags". A failed count gives only numbers, and the ASSERT ends the test before the other expectations run, such as the window staying visible, focus landing on the right edit, or nothing being written. I'll add a fixture helper, onlyBox(). It returns lastBox() when exactly one box was asked, and otherwise a string like "N boxes". One EXPECT_EQ then covers both conditions. Because the helper never returns a real box line for zero or several boxes, those cases can't pass by accident. Its result also reads as a plain mismatch in the failure output.

The helper sits next to lastBox() in the scheduler fixture. The settings tests, main command tests, entry dialogs, day map, manager and password tests all call lastBox() on fixtures that probably share or inherit it, so I'll check that they resolve onlyBox() the same way. Each two-line pair becomes a single EXPECT_EQ(onlyBox(), …) with the same expected string. Because this is an EXPECT rather than an ASSERT, the test keeps running after a wrong count, and the later checks still report.